The code-renaming dialog (伝票の科目コードの変更) builds its 行追加, 行削除 and 変換実行 buttons by hand. Each one gets new-ing, an object name and a trailing loop that turns off auto-default. The sibling voucher tool dialogs are moving to one shared way of building form widgets, and this dialog should match them. Object names, captions, the writable gate on the run button and Enter-key behaviour must all stay as they are today.

Today the constructor creates BtnInsert, BtnRemove and BtnRun with bare QPushButton construction and calls setObjectName on each. At the end it loops over BtnClose, BtnInsert, BtnRemove and BtnRun to call setAutoDefault(false). That loop exists because in a QDialog any auto-default button can swallow Enter. For a grid-editing screen, that means pressing Enter in DBGrid1 could fire 行追加 or even 変換実行. The same three-step pattern is repeated across the other voucher tool dialogs. That is why the project is adopting the form helpers in widgets/FormBuilder.h.

I'll switch the three buttons to widgets::form::button(objectName, text). That call probably already turns off auto-default, since the CSV dialog is dropping its explicit setAutoDefault(false) calls once it uses the same helper, but I'll confirm it in the helper before relying on it. BtnClose is different. It comes from vouchers::addTitleRow, not from the helper, so it keeps its own setAutoDefault(false) call. I won't leave the loop in place with a single member, and I won't keep re-disabling the other three either: the helper should own that behaviour for every button it builds. BtnRun still needs setEnabled(vouchers::writable()) afterwards, and the insert and remove connections stay unchanged.

The object names have to survive exactly as they are: BtnInsert, BtnRemove and BtnRun. Lookups and tests probably find the buttons by name. A test should open the dialog and check the following:
- each button is findable by its name, with its caption;
- none of the four buttons, BtnClose included, is autoDefault;
- BtnRun's enabled state follows vouchers::writable().